When a shot's characteristic values cannot be written, for example because the volume is full, the failure today is only written to the error log. Both the measuring path and the order evaluation screen's recompute pass carry on as if the values were stored. The user never learns that Pa_Messwerte is missing rows. The failure should reach the caller once every characteristic has been evaluated, and the evaluation screen should name the affected shots. Evaluating for display only should stay quiet, and running the evaluation again once there is room should store the values so that they survive a restart.

EvaluateMerkmale opens PaMerk_ and PA_Messwerte and wraps both tables in one TEinCommit, which turns auto-flush back on in its destructor. Its catch around the value row only calls Fehlerlog and cancels the edit, and the destructor does the same with a failed commit. So a full disk stops nowhere. The recompute in TFrAuswertenAuftrag::Berechnen therefore cannot tell the user anything. Raising on the first failure would be wrong for two reasons: it would leave the remaining characteristics unevaluated with stale MWTemp, and a formula that does not evaluate must stay a status-line message.

I will split the commit into one guard for PaMerk_ and one for PA_Messwerte. The values guard gets an explicit Abschliessen that returns the first commit error and still logs every failure. The destructor will call that same method, so an exception unwinding out still re-enables auto-flush. Failures from Post and from the Delete of a value whose formula fails are collected, keeping only the first message, and the loop continues. After the loop the values are committed, and either failure raises. With TMerkmalAusgabe::NurAnzeige no value row is touched, so nothing raises. Berechnen catches the exception per shot, records the shot number and shows one MsgError after the pass. I will share the number-joining helper with the existing "nicht geladen" message, and the header comment must describe the new contract.

The test should cover a full volume via testsupport::TFullVolume. Under it, NurAnzeige must not throw and Messwerte must throw. Afterwards both data managers must have auto-flush enabled again, because a stuck flag would silently keep later writes uncommitted. A second evaluation should then succeed, and after a station restart the unlinked PA_Messwerte should hold exactly one row. On the screen side, the test should expect the plural message listing the shots, and a second Berechnen should restore the values taken when measuring.